Settings files that we read, change and write back go through the ordinary JSON parser. That parser quietly keeps one of two duplicate keys, turns integers beyond 64 bits into rounded doubles, and accepts numbers too large for a double. A rewrite can then change values the user never touched. We want such files refused with a clear error instead. We also want written objects to have a stable key order, so people can compare and diff them.

Today parseJson drives a BoundedDomBuilder through sax_parse. That builder takes the last value for a repeated key, and it stores any unsigned integer above the int64 maximum as a double. It also passes on every float the lexer produces. For a one-way read this is fine. For read-modify-write it loses data without a word. I'll keep parseJson as it is, because its existing test pins last-key-wins. Beside it I'll add parseJsonExactly, which reuses the same builder with an exact flag, so depth limits and error plumbing stay shared. Refusals get a new JsonParseError kind, inexact, which lets callers tell "well-formed but lossy" apart from malformed text.

Duplicate keys have to be checked per open object, so I'll keep a stack of key sets. Sibling objects may then share a key. The lexer hands integers it cannot store over as number_float. I can recognise those because their text has no '.', 'e' or 'E'. That covers values below the int64 minimum too. A non-finite float means the value overflowed, as with 1e999.

Tests should cover these cases:
- duplicates, both nested and at the top level, are refused
- 2^64-1 and -2^63-1 are refused
- the int64 extremes, ordinary floats and the same key in sibling objects are accepted

withSortedKeys should be tested to show byte order at every depth, including inside arrays, with uppercase before lowercase and before non-ASCII.